The device tests for the window reach into the stream's internals: the receiver's frame counter and hunt state, the link's watch flag and failure, and the recording object's path. That ties them to the current inner structure, so any refactor of the receiver or link breaks tests that should only care about what the window shows. Make these tests check outward behaviour instead: frames shown in the views, titles, boxes and reconnects. They should keep pinning the same promises, such as the loss being reported once and the receive state starting afresh after a reconnect or a port switch.

Today the Device fixture waits for frames by polling dlg.Stream().Receiver().FramesCompleted(), and it detects the middle of a frame by checking that Receiver().State() is not RX_HUNT. The tests assert things like Link().IsWatching(), Link().Failure(), Link().Name(), and Recording().IsRecording() and Path(). Every one of those goes through CLiveStream's members. The other window tests are moving to observable facts in the same way: Result().frame.number, StreamTitle(dlg), IsRecording(dlg), ReadsInsideAFrame(dlg), WatchesForTheDevice(dlg). I want this file to use the same vocabulary.

For frame counting, dlg.Result().frame.number is not a total across reconnects. After a device comes back it restarts at 1, and that is exactly what makes it useful elsewhere. WaitForFrames(2) after a reconnect means two frames in all, so I need a count of everything the views were given, whatever the source. I'll install a frame observer in SetUp through dlg.SetFrameObserver and increment framesShown. The reconnect tests then check Result().frame.number == 1 after the new device's frame. That assertion replaces the old "state is RX_HUNT" check. It proves the half frame cut by the loss or the switch did not merge into the new device's first frame, which is a stronger, behavioural statement. WaitForMidFrame becomes ReadsInsideAFrame(dlg).

The looks for a missing name are harder, because they leave no trace outside. The old tests idled and then asserted that nothing had happened: titleChanges == 1, no boxes, the same title. Those checks still say nothing about whether the watch was actually running. So after the idle I bring the device back, or restart the server, and wait for IsLive. At that point titleChanges counts the loss plus the reconnect, which is 2 in the lost-device test. In the tests that start counting after the loss it is 1, "only the reconnect". The boxes are checked empty after the reconnect. That way anything the looks would have said has had its chance to show, and the reconnect proves the watch went on. The idle itself stays as a wait-out, with a comment saying why.

In the lost-device test I need a second PtyMaster symlinked to the same link so the reconnect can happen before remove_all. In the network test the old scoped block with its own answerer becomes a connect plus an answerer held across the server's return. For the silent server I take the failure from StreamTitle(dlg).source->failure and feed both CauseOf and FailureReasonText from that one value. The port switch checks StreamTitle(dlg).source->name. The recording test checks that recording.fileName is "across.cap" instead of comparing the full path.

One more flaky spot: the popup width test idled 100 ms and then compared widths once. I'll turn that into ProcessEventsUntil on the width condition, streaming the width on failure, so it waits on the fact rather than on a guess at timing.

The tests should pin these things. A loss is reported once and raises no box. The watch continues, shown by the reconnect. Two frames are shown across the loss. A reconnect or a port switch gives a first frame numbered 1 with the new tone's bin. The recording keeps the same file name across the loss. The silent failure's cause and text appear in the title.